When chiphost runs chips on a desktop with no window manager, for example on a bare X display, two things go wrong. A minimised chip becomes a blank bar that ignores the mouse, so it can neither be restored nor reach its menu. A chip sized to a picture larger than the screen runs off the edges, and its borders cannot be grabbed. The minimised bar should look like a taskbar button and respond like one. Chips should always stay within the usable screen area. Run mode should also say what it is showing and how to end it.

Today `Desktop::Handle` passes every non-client message to `DefWindowProcA`. When a chip is minimised, `OnSize` sets `chip->minimised` and zooms the library to nothing. On a desktop with no window manager, the iconic window that is left is a bare bar, and the system's hit test finds nothing on it. Clicks on it are dropped, so the chip is stranded. Window placement has a similar gap. `Open` creates the window at the stored or cascaded position, and `FitToDefault` applies the library's default outer size, but nothing checks the result against the monitor. A chip sized by a large picture can end up bigger than the screen, with its frame out of reach.

For the bar, I make the minimised window answer `WM_NCHITTEST` with `HTCAPTION`, so the whole bar counts as a caption. The system already restores an iconic window when its caption is double-clicked, so restoring needs no extra code. The right button is harder. If I let `WM_NCRBUTTONDOWN` reach the default handler, it hit-tests again, finds nothing, and no `WM_CONTEXTMENU` ever arrives. So while minimised I swallow the button-down and open `OnContextMenu` myself on `WM_NCRBUTTONUP`, using the screen coordinates in `lParam`. When the chip is not minimised, all of these messages still go to `DefWindowProcA`, so normal chips behave exactly as before.

The bar should also show which chip it is. I handle `WM_NCPAINT` for minimised chips in a new `PaintBar`. It fills the window DC with the chip's back colour, selects the chip's font, and draws the first line of the text (everything up to the first CR or LF). The text is drawn in a single vertically centred line, with an ellipsis when it is too long and no prefix handling. I draw it with `DrawTextW`, using the new `Cp932ToWide` helper, instead of the ANSI call. That way the code page 932 text renders correctly whatever character set the chip's font uses. After `OnSize` marks the chip minimised, I invalidate the frame so the label is painted on the next non-client paint.

For placement, I add `KeepInsideWorkArea`. It reads the work area of the monitor nearest the window, cuts the width and height to that area, and then moves the window so it fits inside. Cutting first matters: clamping only the position would still leave an oversized window hanging over an edge, with some borders out of reach. It does nothing for iconic windows, and it calls `SetWindowPos` only when something actually changes, without activating the window or changing its z-order. I call it right after `CreateWindow` in `Open` and after the resize in `FitToDefault`. Sizing by picture probably goes through `FitToDefault`, but I want to confirm that path before relying on it.

Run mode also prints nothing today, so someone starting it has no idea what they are looking at or how to stop it. After the first save it now prints one line. The line gives the chip count, the store path converted to UTF-8, the X display when `DISPLAY` is set and fits the buffer, and a note that Quit in a chip's menu ends run mode and that every change is saved at once. Output is flushed right away, so a test harness sees it.

The run-mode test should pin down both behaviours. For the bar: minimise a chip, right-click the bar and expect a `#32768` menu to appear, click elsewhere and expect it to close, then double-click and expect the chip to be restored. For placement: store settings with a picture larger than the screen and sizing by text, then send the size-by-picture command and expect the window rectangle to equal the work area exactly.